The WAD conversion assumes each moveable's animation index is higher than the one before. Real levels break this: indices can be swapped, set to 65535 for no animations, or shared between moveables. When a moveable without meshes is dropped, its animations are also credited to the moveable before it. Each kept moveable should get exactly its own animations, whatever order the indices come in.

Today a moveable's animations probably run from its own index to the next moveable's index in table order. That is why dropping a meshless moveable folds its range into the previous kept one, and why the log says "its animations from 6 on count as the previous moveable's". This reading only works when indices rise. With swapped entries, a 65535 entry or a shared start, the ranges come out wrong or negative. I plan to end each range at the next higher distinct start among all moveables, not at the next entry in the table. A 65535 entry then means no animations, and moveables that share a start get the same range. A dropped moveable no longer lends its range to anyone, so its log line shrinks to "left out of the set".

The level generator also needs the out-of-order cases: a swap, a 65535 entry after Lara, and a sharer at the end. This test should still keep objects 7 and 9 and check both messages exactly, the second now shorter.